The command-line converter can write a drawing to PDF as a single page or tiled pages. It cannot print the print areas that a drawing already stores, one area to a page. It also cannot lay those areas out along a road axis, which the editor can do interactively. People who batch-produce plan sheets for linear works, such as roads and pipelines, have to open each drawing by hand. They want a console way to export the stored sheets to a PDF. They also want a console way to divide a named layer's axis into sheets first, choosing the paper, scale and overlap between neighbouring sheets.

Today the converter's write path picks the output by suffix. Native and DXF go through cadFileSave, and a PDF is built from CadPageOptions with the paper width and height and the scale. That gives one page, or tiles when a scale is given. Nothing reaches the print areas the engine keeps per document. The engine now exposes them through cadPrintAreaCount, cadSheetSettings and cadSetSheetSettings, cadPrintAreasAlong, and a sheets PDF export. So the console only needs options and a small driver on top of those calls.

I'll add two switches. --sheets uses the stored areas as they are. --sheets-along takes a layer and first divides that layer's longest polyline into areas. --sheets-along implies --sheets. The layer is matched by its name, or by its label from KWL.knf, case-insensitively and trimmed, because people know layers like "oś drogi" by description rather than by code. I pick the longest polyline on that layer rather than joining every entity. cadPrintAreasAlong wants entities that form one axis, and a layer can also hold stray pieces. I add --overlap to set the overlap between neighbouring areas, either as "N%" or as "Nm". I parse it with the C locale and accept a decimal comma. Negative or non-finite values are rejected, and so are percentages of 90 or more. Overlap only matters when areas are generated, so I refuse it without --sheets-along. Sheets only make sense for a single --export to a .pdf, so the parser rejects them with --export-dir or with another suffix.

For paper and scale, the stored sheet settings are the default. --paper and --scale override them only when the person gives them. The settings encode paper as an index: 0 to 4 for A4 to A0, and 5 for a custom size. So I remember the paper name as typed and look it up among A4 to A0. Anything else becomes 5, taking the millimetre size and setting landscape when the width exceeds the height. cadSetSheetSettings refuses out-of-range values. I report that as the paper not fitting its margins, because with the parser's own checks that is probably the likely cause.

writeSheets returns the export's 1 or 0, and -1 when it has already printed a specific reason. That lets write skip the generic "cannot save" message for those cases. The failures with their own text are: the settings refused as the paper not fitting its margins, no layer by that name or label, no polyline on it, the axis not dividing into areas, and a drawing with no areas at all. Failing on zero areas matters, because otherwise --sheets on a plain drawing would produce an empty or pointless PDF.

The help text needs the new usage line and the option descriptions, in Polish like the rest. The converter also gains includes for QLocale and cmath, for the overlap parsing and the std::hypot polyline lengths.

A test should save a drawing with three stored areas on A3 at 1:1000. It should run --export with --sheets and check with poppler that there are three pages, each about 420 by 297 mm. It should also check that each page's text shows only its own chainage label. Further cases: --sheets-along on a named layer produces pages, an unknown layer exits with status 1, and a non-PDF output or --overlap without --sheets-along exits with 2.